The storage-text screen that every cv::FileStorage read goes through refuses files that merely mention binary data. A YAML comment saying "!!binary", an XML comment naming type_id="binary", or a JSON string quoting "$base64$", even ones OpenCV itself writes through writeComment or as a string value, can get a valid camera file refused. The XML check also has a gap. It refuses a text only when the last character is "=". It misses texts where blanks, line ends, or text after a carriage return follow that "=", and the parser still follows a null line on those. Binary data should count only where the parser actually starts it. Every text that crashes the XML parser at the end should be refused.

Today checkStorageText screens the body in two separate ways. For XML it runs checkXmlEnd, which walks the parsed lines and refuses when the last non-blank character of the last non-empty line is "=". It then calls findBinaryDataFault. That function looks at every place the parser could start binary data and reads each header as the parser would. Its own comment admits that "a place the parser would refuse to reach may be named too". Both checks are textual, not syntactic. That is the root of both problems.

Consider the false positives first. findBinaryDataFault does not know whether a "!!binary" sits in a comment, a key or a plain string. In those places the parser never starts base64 decoding, so refusing them blocks ordinary files. Some of those files OpenCV writes itself, such as a comment written through writeComment, or a JSON string value containing "$base64$" in quotes. A pattern filter cannot tell these cases apart from real binary data. The only sound fix is to follow the text the way the parser does: its line reader, its blank and comment skipping, its quoting, its tags and keys. Binary data is then recognised only in the places the parser starts it: a YAML binary tag in a value's place, an XML element with type_id="binary", and a JSON string value that begins "$base64$".

The XML end check has the opposite problem. The XML parser reads a quoted attribute value straight through a carriage return. After "=" it skips blanks, line ends, and whatever follows a carriage return. So texts like "b=\n \n" or "b= \r \"c\">\n" reach the end with nothing to read and the parser follows a null line. checkXmlEnd's line-based view cannot see the second, because it reads what follows the carriage return after "=" as a line of its own. Once I have a tokenizer that tracks attribute state, this fault belongs in the same pass. So I drop checkXmlEnd. I rename findBinaryDataFault and BinaryDataFault to findParserFault and ParserFault, since the result now names any place the parser would spin or crash. I also update the header comments in the screen's public documentation.

The new reader has to stay linear and use constant memory, apart from a bit per open JSON or YAML flow collection. Where the parser itself would stop with an error, the reader stops too, because nothing after that point is ever parsed. The YAML rule about a tag that ends its line stays in place, with its current cases: a tag with only spaces after it when its line is the text's last, or a tag directly followed by the line end. The alternate tag spellings "!^binary" and "!<tag:yaml.org,2002:binary>" must still count.

The tests should pin down both directions. One test builds a camera file with cv::FileStorage in YAML, XML and JSON, then adds a mention of binary data in each spot that must read as text. Some mentions are hand-inserted: comments, keys, and another attribute's value. Others are written through OpenCV's own writeComment or as string values. Each mention either ends its line or is followed by a header with no type, so if the screen mistook it for data it would refuse. For each case, checkStorageText must not throw, PinholeCamera::read on the written file must not throw, and cameraMatrix(0,2) must come back as 50.

The other test checks an XML start tag whose attribute value contains a carriage return, followed by each of the tails "b=", "b=\r>content", "b=\n  \n", "b=  \r \"c\">\n" and "\n b =\t\n". Every one must throw a cv::Exception whose message contains "the parser follows a null line". The existing refusals for YAML binary tags and typeless headers should keep passing unchanged.